When a package is received, every data file is read and turned into COPY rows while the copy into that table is already running, so each row is built on the connection itself. A large file cannot be read while the database is busy with other steps of the receive, such as clearing the local unit, and all of that time adds up. I want a data file's rows prepared with no database involved, on any thread, and sent later. A data file that is cut off or malformed must still be refused, leave the database unchanged, and name the file in the error.

Today CopyIn does two jobs. Through addNull, add, addBytes and endRow it formats values into its own m_buffer, tab-separated, with \N for null and bytea in hex form. endRow then pushes the buffer to the server with PQputCopyData once it reaches kChunk (1 << 18), and finish flushes the rest. The formatting has nothing to do with the server, but because it lives in CopyIn it needs an open COPY, and a connection serves only one statement at a time. I am moving the formatting into a separate CopyText class that owns the buffer and the first-field flag. CopyIn keeps only the sending, in a put method that takes finished rows.

Those rows can now be a whole file's worth, so put cannot pass them to libpq in one call. The int(size) cast is already fragile, and the constant's comment says only that rows go to the server in pieces of about 1 << 18. So put walks the view in pieces of kPiece, and any call that does not return 1 goes to fail(). An empty view sends nothing. finish no longer flushes anything; it just ends the copy, so every caller has to put its rows before calling finish. The constructor's reserve goes too, since CopyIn has no buffer left. The header comment on finish still says it sends what is left, and that needs a look. Holding a whole file's text in memory is the cost I accept in exchange for the overlap.

On the package side, the column matching and row formatting from LoadRecordSet move into a helper. Its rows can be built ahead of time and loaded later in a savepoint. A malformed file now fails while it is being read, not partway through a COPY. The test should cut the end off one data file, C03, in an otherwise sound package. The receive should be refused with a message that starts with "接收失败！" and mentions C03.xml, and the database dump should be the same as before.